Painting a region in opaque bands throws the band images away as soon as they are copied to the painter. A view that repaints the same content often, such as the device tab strip redrawing on every tab added or picked, must paint it all again each time. Callers should be able to keep the bands and copy them back later with identical pixels. They also need to know when such a copy is exact.

Today paintOpaqueInBands checks copiesImagesAsTheyAre, paints each band into an image, keeps the bands only if all are opaque, and copies them down from area.top(). The vector of bands then goes out of scope. copiesImagesAsTheyAre sits in the anonymous namespace, so other code cannot ask whether a painter copies images unchanged. I will give paintOpaqueInBands an optional std::vector<QImage>* defaulting to nullptr, so existing callers are unaffected, and move the bands there only after they have been painted. I will pull the copy loop out into a public function taking a top-left point and the bands, and make paintOpaqueInBands use it.

The later copy may land on a different painter, perhaps scaled, at fractional translation or at partial opacity. So the copy function has to run copiesImagesAsTheyAre again and return false without painting anything. The caller then paints directly. I will move that predicate out of the anonymous namespace and declare it in the header, because the tab strip wants the same check for its cached tab images. The header needs <vector> and a forward declaration of QImage. Tests should check that copying kept bands reproduces painting them again, and that the copy refuses a painter that is not one-to-one.